Importing flat patterns from an assembly only checks a pattern's overall size. A part whose flanges lie over each other once unfolded, such as two flanges bent up from both sides of a narrow slot, still gets a fragment written. Its outline crosses itself, so it cannot become a figure for nesting. Assembly parts should be held to the same rules as DXF parts, sizes and closed rings that do not cross. A refused part should be named in the closing message with the reason and where the problem is, and written nowhere.

Today `AssemblyReader::PatternSizeProblem` walks the pattern's curves and builds a bounding box. Full circles add their centre ± radius, and every other curve is polygonised with a sag of 1e-4. It then compares the larger side with `dxfimport::kLargestPart` and `kSmallestPart` and returns "развёртка больше/меньше … мм: W × H мм". That is the only outline check it makes. It never asks whether the rings close or cross, so a flattened slot with overlapping flanges passes. The DXF path already validates outlines with its own rules: sizes, flat rings and joints against kJoinTolerance. It already uses the same two size constants.

I could extend `PatternSizeProblem` with its own crossing test, but that would be a second copy of the DXF rules, bound to drift from them. Instead I'll have `CreateFragment` run the outline through the DXF rules while it builds the fragment. It gets a new optional `std::wstring* refused` out-parameter that receives the reason. When a reason comes back, the fragment is not written. `PatternSizeProblem` then goes away. With it gone, the size constants no longer need to be shared from the DXF texts header, so they move into the outline-checking code as local constexprs, and that code drops the include. I'll also expose `ThicknessText`, a thin wrapper over `UnroundedText`, so callers show a thickness exactly as the import does: never rounded onto the range from outside it, nor to 0. Callers that pass no `refused` pointer must keep their current behaviour, which still needs a look at every call site.

The test should pin down the wording. Its name and comment should also widen to cover crossings. A square of 0.009 must now read "развёртка не годится в деталь: деталь меньше 0.01 мм: 0.009 × 0.009 мм". The 0.01 square must still be written. A 100×60 plate with a 20-wide slot and 15-long flanges on edges 3 and 5 must be refused, naming the crossing point (44.398; 60).